Reading and sending the instrument's adjustments (clock, backlight, flags, NOx factor, mg unit, language) uses its own hand-written transfer sequence. It repeats the login, stop checks and error decisions that the options table also writes out by hand, and the two have drifted. A clock answer of the wrong shape is not refused before it is parsed. The wanted result is that both tables follow one shared transfer behaviour. A malformed clock answer should count as no answer. The wire parameter numbers and field widths should live in one place, and the text sent to the instrument must stay exactly the same.

Today `ReadAdjustments` does everything inline. It clears `ErrorText`, opens a `TTransferBracket`, drains, and calls `ServiceLogin`. A non-empty `ErrorText` then means `LoginFailed`, and an `Abort` means `NoAnswer`. Next it reads 148 through `ReadInto` and parses the clock, where `ParseClockAnswer` throws on an impossible date. After that it reads the five settings in turn and bails out on `Abort` after each one. `SendAdjustments` follows the same opening, then loops over `SendCommandList`, stopping when `Abort` is set, and never examines the answers. The options table has its own version of this with different stop rules, so every window has to interpret `TTransferOutcome` itself.

I want each table to describe its transfer as data and leave the running to a shared runner, `RunPlan`, with `TTransferPlan` and `TTransferBlock`. For this table the bracket settings become caption "Adjust", one gauge step, no step per block, a decisive login, and missing answers judged by `ErrorText`. That keeps the rule the old comment stated: only the login and the clock answer decide. The clock block is decisive and gets a check that the answer is `kClockDigits` digits, which the header describes as twelve. The five settings are non-decisive read blocks that feed `ParseInt` into the same clamps and decoders as before. The send plan is just `SendCommandList` wrapped block by block as writes, so the command text and its order, including `kCloseAdjustments`, come from one function as they do now.

I could instead keep the hand-written flow and only add a shape check on the clock. That would leave two copies of the stop and login logic, plus the per-window switch statements, which are the actual source of drift. The plan form also lets the window pass a no-answer rule instead of decoding outcomes itself.

The parameter numbers move out of this file's anonymous namespace into a shared adjustments protocol header. The field widths 3, 5, 3, 3 and 4 become named digit constants there too, and I need to make sure their values match exactly, or the wire text changes. The header comment listing the parameters goes, because the protocol header now carries that. The return type becomes `TTransferResult`, so every caller needs a look. That includes the adjustments window, which moves to `RunPlan` with a `TNoAnswerRule`, and probably the one-step initialize path. `SendAdjustments` still takes `Now()` before the transfer opens.

For edge cases, the clock parse runs inside the first block's apply step, before any setting block has run. An impossible date should therefore still throw before the settings are touched. I need to check how the runner lets that exception through and closes the bracket. A stop partway through the read should keep what already arrived, and the window relies on that. Whether the runner skips the remaining writes on `Abort`, as the old loop did, is worth confirming in `RunPlan`. A clock answer that has the wrong length or contains non-digits should now be treated as missing rather than parsed.

Tests should pin down several things. The send plan's commands must equal `SendCommandList` in order, with the closing write last. The read plan needs six blocks, only the first of them decisive and carrying the digit check. The bracket fields must hold the values above. The settings must be applied from the answers with the same clamps as before. With a scripted link, a garbled clock answer should produce a failed result with the settings unchanged. A failed login should change nothing and write nothing.